The keypad parameter table keeps its own private idea of a parameter: its own value kinds (switch, list, code) and separate default fields. As a result, every piece of keypad code, including the New command, the block codec and the tests, branches on kind and reaches into check boxes, combo boxes and edits by hand. The door phone side already has one typed way to read and write a parameter through its window. The keypad's 33 parameters should be described the same way and read and written through that shared path. Then defaults, block encoding and decoding are handled uniformly and the per-kind handling is not repeated.

Today each keypad parameter row carries a fileKey, a control name, a KeypadValueKind of Switch, List or Code, and then defaultChecked and defaultItem. Only one of those two default fields is meaningful for a given row. A Code field's default is implied to be empty. Novy1Click switches over the kind to set each control. The factory-defaults test repeats that switch to compare against the window. encodeKeypadBlock and decodeKeypadBlock take the form::Form directly and presumably do the same per-kind dispatch inside. Every consumer of the table has to know which widget type sits behind a kind.

The door phone already has a parameter row type, params::Parameter, in the parameter catalogue, plus params::ParameterAccess over a form. With those come fileValueOf and setFileValue, which speak a single file-form string: the item index for a list, "1"/"0" for a switch, and the text itself for a text field. I want the keypad row to hold one of these rows and keep only what is keypad-specific beside it: the KeypadList, the KeypadEncoding, the block offset and emptyExitItem. The default then becomes a single defaultValue in file form. New shrinks to calling setFileValue with that default for every row, and the test becomes a single comparison per row.

I could also teach the existing KeypadParameter its own getters and setters. That would duplicate what ParameterAccess already does and keep two vocabularies of kinds. Reusing the shared row type means the keypad's Code kind maps onto ValueKind::Text. The entry rules in installEntryRules must test for Text instead of Code, and read control() and kind() through small accessors on KeypadParameter.

Building the rows changes shape. The positional aggregate initialisers no longer fit a nested row, so I'll use small builders, checkBox and comboBox, plus one for the code fields. The combo builder fills row.items from keypadListItems(list) and must turn the human default item ("5", "1 impuls", "0.5", "2") into its index in that list. If the item isn't found, that is a catalogue mistake. Keys stay exactly as the file stores them, trailing space or not ("CB01: " versus "CoB4:"), and the offsets must not move. Code fields default to the empty string.

The codec now takes a ParameterAccess instead of the form, so its callers change. encodeBlock builds a temporary access. decodeBlock builds one and runs the decode inside a form::Form::Batch, so the dozens of control updates land as one change. It still shows the no-marker message when decode reports a missing marker, then reapplies the enabling rules. Decode must still honour BoolOrKeep for CheckBox5 and the keep-or-clear rules the existing test exercises. It also must still write 0 for an unselected index-coded list on encode. Those behaviours should survive unchanged, just expressed through the access.

The tests swap window for an access member built on the same window, so the assertions on window controls still see the decoded state. The factory test should pin that decoding factoryBlock() yields each row's defaultValue through fileValueOf, tagging failures with the control name. It should also check that re-encoding gives factoryBlock() back and that the table still has 33 rows. That round trip is what proves the default-item-to-index conversion and the offsets are right.